Making an STMap takes its own path today: the lens map code checks the request, computes the map and writes the file itself, apart from how rendered frames and plate warps are made and written. Map output should go through the same frame job and frame source flow as other frames. That way checking, writing and reporting behave alike for every kind of output.

Right now forward_map.cpp has write_forward_map, which runs check_map_request (missing shader, camera, size up to largest_image_side, path), computes the forward map and calls write_map_file. write_inverse_map does the same for the inverse, including polishing and measuring the round trip. Each map command is its own small pipeline with its own request struct, MapRequest, and its own summaries, MapSummary and InverseMapSummary. Meanwhile rendered frames go through frame jobs and sources. I want maps to be one more source. The map code should only compute pixels and figures; validation, output preparation and writing belong to the job layer.

So I drop MapRequest, MapSummary, check_map_request and write_forward_map from the forward map header and source. The header then no longer needs image/settings.h or <string>. The inverse side gets a pure polished_inverse_map that returns the map, its figures and the round trip. A MapSource turns a job's map frame into pixels. work_sharing moves from render to common, since lens maps now use it without depending on render.

The checks must survive somewhere, probably in map_job. Tests should confirm that map_job refuses a .png path with std::runtime_error and a degenerate camera with UsageError. They should also confirm that nothing is written when it refuses, and that a written forward EXR stays float with four channels.